The startup UI source and its neighbours do not follow the project's agreed formatting. Access specifiers sit flush left, and some calls run past the line limit. Other lines are wrapped where the style does not want them. Header order also varies between files. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The Qt startup UI file behaves correctly but does not match the formatter. In MainWindow, the public, protected and private labels sit at column zero, while the style indents them slightly inside the class body. Two statements run over the column limit. One is the QtMessageTarget::Create call that builds the placeholder splash target in RunSplash. The other is the SetStatus call in the WM_VM_STATUS case of RunMainWindow, which casts wParam back to a std::string. I only want to rewrap these at the formatter's break points. Hand-splitting them another way would just be undone by the next format run.

The same pass touches other files. PostTo's signature moves lParam up onto its first line, and ReadRealmsFile breaks inside Deserialize. The QtMessageTarget test's own header moves into the project include group, and the Pump loop and the lambdas are rewrapped. No token changes meaning anywhere. The message IDs, the return values and the quit-on-close path stay exactly as they are. So the existing tests, including the QtMessageTarget ordering and dead-window cases, should keep passing unchanged. What should pin this down is running the formatter in check mode across the tree, not a new unit test.